Several main-window test files each carry their own private copy of the same helpers: one that finds the view showing a file, and one that appends to a file the way a logging program would. The copies have already drifted, with one returning bool and others checking inside. There should be a single shared version that every test uses.

Today this test file, along with a filter-flow test and a tray test, defines `Append` in an anonymous namespace. Two of these also define `ViewOf`. In this file and the filter test, `Append` returns void and runs `QVERIFY` and `QCOMPARE` inside itself. A failure there only returns from the helper, so the test keeps running past a failed write. The tray copy instead returns bool. I want one definition of each, placed in the shared frame fixture header. That header sits beside these tests, so the include becomes `framefixture.h` rather than `../mainframe/framefixture.h`. The header will also need `kavrixview.h` so that `ViewOf` can return a `CKavrixView`.

I'm keeping the bool-returning form, because a helper that verifies internally can't stop the calling test. Callers then wrap it as `QVERIFY(Append(...))`, which makes a failed write end the test at the call site. The helpers must be `inline`, since the header is included from several test files. I also need to remove every local copy, or the new header definitions will clash with them. The existing tests that append and then call `OnTick` should behave the same as before.